The design summary names each element's kind (parameter, fixed text, date, time, company name or code, database field) by checking tag prefixes itself. Printing and the other paths now read an element's content in one shared place. The summary can therefore describe an element differently from what it actually prints. Its labels should follow the same reading, so the summary matches the printed label.

Today `tur` in the summary decides an element's kind on its own. After the line kinds "Y" and "D", it tests `PR_` on the tag whatever the kind, then treats any "E" as fixed text. It then tests `O_T`, `O_S`, `O_Firma_Ad` and `O_Firma_Kod` on the tag, and calls everything else a database field. The field printer now switches on `EtiketIcerigi::Tur` from `Nesne_Icerigi`, so these two readings can drift apart. Under the new reading, `PR_` counts only on an "E" element, and the date/time/company tags count only on an "A" element. The kind is trimmed, and the company code is trimmed after `O_`. So I keep the two line checks as they are and switch on `Nesne_Icerigi(n).tur` for everything else. Each enum value maps to the existing Turkish label. `Sutun`, `Fiyat`, `Yaziyla` and `Hic` fall through to "veritabanı alanı", as the old final fallback did.

A few edge cases change on purpose. An "A" element tagged `PR_...` is no longer called a parameter. An "E" element whose tag starts with `O_T` stays fixed text. A padded kind is now classified by its trimmed value. A test should pin down each label per kind. It should also cover the "A" with `PR_` case, the `O_Tarih...` tag on an "A" element, and that prices and "Yazıyla" still read as database fields.